Exporting an archive takes longer than it should. Every member is already enciphered, so deflating it at the default level spends time and saves almost nothing. Members should be written faster while staying standard deflate (method 8), so that common zip readers still open and test the archive.

Right now CZipper::AddFileToZip opens each entry with zipOpenNewFileInZip4 using Z_DEFLATED at Z_DEFAULT_COMPRESSION. The members are ciphertext, and deflate can hardly shrink ciphertext, so the default level's search spends its time for almost no gain. Storing members uncompressed is one option. I would rather keep method 8, though, because every reader inflates it. Equal plain pieces, such as a data file's empty pages, encipher to equal ciphertext, and even the fastest level still folds those repeats. So I keep Z_DEFLATED and drop the level to 1, held in a named constant with a comment that explains the choice. Window bits, memory level, strategy and the UTF-8 name flag all stay as they are.

The test should pin this down. zipinfo reports level 1 deflate as "defS" instead of "defN", so every member of the archive should show defS. Python's zipfile should list compress_type as only 8, and testzip() should find no errors. The existing unzip -t and openssl round-trip checks keep confirming that the content is intact.